Writing a label into a folder that lets files be created or written but not removed or renamed fails today, or leaves a mess. Examples are an append-only folder, a shared folder with sticky bits, or such a folder seen through Wine. Each call leaves another temporary file behind. The call waits out the whole busy wait before giving up, and a folder that takes new files but refuses renames never gets a label at all. The label should still be written there, with at most one empty leftover kept for good. A label held open by a reader should fail quickly, within the same short budget as a held log lock.

The normal path in `store` is fixed. `temp_create` makes a temporary file with CREATE_NEW in one of `kTempSlots` slots, marked delete-on-close. The label is written into it. `move_into_place` renames it over the path, and on any failure the file is closed with delete-on-close set. When a slot name is taken, `sweep` clears read-only and calls `DeleteFileW`. A sharing violation counts as held and any other failure as unusable. If the delete reports success but the name is still there, the slot is also taken as held.

In a folder that forbids removal, every one of those deletes quietly fails to take effect. Delete-on-close leaves the file, so each call strands one more temporary file, and `sweep` can never clear a slot. Under Wine the delete even reports success, so the slot looks held forever. `move_into_place` has the same blind spot. When the rename is denied it deletes the unchanged old label once, then keeps retrying until `kBusyWaitMs` runs out and returns ERROR_SHARING_VIOLATION, though nothing is holding the file. The same happens when the path is empty and the folder just refuses renames.

My fix works from the errors, because the code already decides by what it meets. I rejected a separate probe of the folder's rules up front. In `sweep`, a leftover that survives its delete is opened for writing with no sharing. If that is denied, a live writer has it, probably delete-pending, so it counts as held. If it opens, it is cut to empty and handed back as this call's temporary file. A new `Slot::reused` tells `temp_create` to return at once. An append-only folder then keeps one empty leftover rather than one per call. A reused file gets no delete-on-close, which `store` clears before the move anyway.

In `move_into_place`, a denied rename with nothing at the path means the folder refuses renames, so it returns ERROR_ACCESS_DENIED right away. If the old label's delete is denied, the owner or folder keeps it, so that also returns access denied. A delete reported as done whose file still opens, checked with `opens`, gets the same answer. `opens` and `cut_to_empty` move up so these earlier functions can use them.

`store` then has two jobs. On failure it first cuts the file to empty, since in such a folder delete-on-close will not remove it. On ERROR_ACCESS_DENIED it falls back to `store_in_place`. That function has to accept an empty path and create the label with CREATE_NEW, because a folder that allows new files but no renames is now routed there. Its comment should say it covers both cases. A genuine sharing violation from a reader who holds the label must not take this fallback. It should still fail within the busy wait.

The log test should gain a variant where the old label is held open with no sharing while the log lock is stuck. The call must then fail, report its reason, take under a second in total, and write no log entry. This pins down that the new early returns and the fallback do not stretch the shared wait. Removal-forbidding folders are hard to set up in a plain test, so the reused-slot and in-place paths probably need a host where such a folder can be made. What to check there is that repeated calls leave exactly one empty leftover.